The test sources reuse the same file-local helper names for different things. The WordPress config test and the hosts test each define a constant called kBlock with different types and contents, and other tests carry their own private helpers. This breaks when test files are compiled together and makes it hard to tell at a glance which block a test means. Each helper should have a name that is distinct and descriptive, and test behaviour should not change.

In the WordPress test, kBlock is a const char* holding the comment and PHP lines that are appended to wp-config.php. Two checks use it. ConfigFromTheSample expects it right after the table prefix line and before the "That's all, stop editing!" marker. EmptyPasswordMissingMarkerAndMissingSample expects it at the end of the file when the sample has no marker. The hosts test also has a kBlock, but there it is a std::string holding the marked hosts section. Both live in anonymous namespaces, so they only stay separate while each file is its own translation unit. If the tests are built together, probably as a single combined unit, the two definitions collide. The same risk applies to the separate lstat helper and to the local polling loop in the tunnel test, which probably duplicates a shared waiting helper.

I don't want to wrap each file in its own named namespace. Renaming is smaller, and the new names also say what each block is: kConfigBlock for the wp-config text and kSampleBlock for the hosts section. The string content and every assertion stay exactly the same, so only the identifier changes at its definition and at both uses. No test needs to pin down anything new. The point is that the existing expectations still pass unchanged and that nothing in the test sources still refers to the old name.